The database manager has its own private rule for which server-given user ids may become a "u_<id>" folder. It should use the project's one shared rule for a plain path component and the shared application-support location, so these checks cannot drift apart.

Today QMDBManager::isSafeUserId rejects empty ids, ids over 200 characters, ids containing "..", and any character other than letters, digits, "-", "_" and ".". ensuredUserDataFolder refuses any id this rule fails. It builds the folder from platform::Paths::applicationSupport(), and closeAndClearDatabase scans that same location. The trouble is a second hand-written copy of a rule the project keeps in CommonUtil. The copies can disagree: a lone "." passes the local rule but is not one plain name. So I drop the static and call CommonUtil::isSafePathComponent. I also switch both paths to CommonUtil::applicationSupportPath, so the folder created and the folder cleared come from one place. The header comment should describe the shared rule, and callers of the removed static still need a look.

The test can no longer call the static directly. For ids that should be accepted, I construct a QMDBManager and assert that ensuredUserDataFolder() returns dataFolder(id). That checks the actual folder path, not just a yes or no. These managers create "u_" folders, so the name filter should accept any "u_" prefix. I probably drop "1001" from the list because the test already covers it.